In the card editor, the set and border drop-downs are sized only from the designed layout and the caption labels. A long set or border name shows cut off in the closed box. The window should widen enough for the longest entry in those drop-downs to appear whole, but only up to a limit, so that a very long set name cannot push the window off the screen.

Today CardInfoLayout::neededScale() derives the horizontal stretch from the caption labels alone. For each one it divides sizeHint().width() by px(designed) and keeps the largest ratio. Nothing looks at what the combo boxes hold, so cmbCardSet and cmbBorder keep their designed widths of 1800 and 1230 whatever entries they are filled with. I plan to measure the widest item text with the box's font metrics. I will pass that width through style()->sizeFromContents with CT_ComboBox and a QStyleOptionComboBox taken from the box, so the frame and arrow are counted; adding a guessed margin would break across styles. The ratio against the designed width feeds into sx, but I cap it at 1.4 because a set name can be arbitrarily long. Any name that is still too wide stays readable in the open list.

I measure only slot [0] of each, assuming the slots hold the same entries. That is probably true, but it needs a look. An empty box yields just the style's chrome, and the final max with 1.0 keeps the scale at least 1. The helper can be static, and the header needs a forward declaration of QComboBox. A test should fill a set with a long name and check that the combo's width covers the name, and that a huge name stops at the cap.